Several files each declare their own private integer ids for the same data files. The quantitative grid is 43 and the list staging file is 54, repeated across files. These copies can drift apart, and nothing shows that two files mean the same file. Every file should refer to data files by one shared, named set of ids.

In this file the anonymous namespace defines kQuantGridId = 43 and kStagingId = 54. QuantitativeVariableNames opens the quantitative grid with DataFilePath(kQuantGridId). It writes the variable names to the staging file with DataFilePath(kStagingId). The same numbers are declared again in the max-sim form, the grid picker, the grid-copy helpers and the quantitative report code. One of those copies carries a comment "tresca.txt" that the others lack. I want a single named table in the data_file namespace, probably in core/data_files.h, which at least one of these files already includes. Then I drop the local constants and use data_file::kQuantGrid and data_file::kListStaging.

I am not changing DataFilePath or the numbers themselves. The shared constants must keep 43 and 54, otherwise the files on disk move. I still need to check that this file includes the header that declares data_file. A test should pin each shared id to its old number, for example data_file::kQuantGrid == 43 and data_file::kListStaging == 54. It should also check that the names are still read from the quant grid and written to the staging file.